Several checks that a standard-library module is the genuine, untouched one each read sys.modules by C-string name and repeat the same "is it really a module" test inline. They should share one lookup and compare module and attribute names as interned Python strings, so the checks stay consistent.

In cannot_be_json I fetch sys.modules myself, look up "json" and "json.decoder" with PyDict_GetItemString, and check PyModule_CheckExact by hand. I then call is_stdlib_object with a C string for the module name. The shlex check repeats the same pattern, and the helpers file has its own private loaded_module taking a const char*. Its is_stdlib_object converts the attribute name back to UTF-8 just to compare __qualname__. So there are three copies of one idea, and string conversions go in both directions.

I am making loaded_module public and having it take a PyObject* key, so the "json"_id literals work directly. It uses PyDict_GetItemWithError and clears the error on a miss. Because it already returns null for a non-module, the separate PyModule_CheckExact checks here go away. is_stdlib_object and global_is_stdlib also switch to PyObject* module names, and re's pattern check follows. Tests should still reject a json or json.decoder in sys.modules that is replaced by a non-module or missing, and should not leave a pending exception behind.